When saving a record fails because the database refuses the value (for example, a required field is left empty), the error box shows SQLite's raw English message. It should instead be in German, name the database file, and explain that a database rule rejects the value.

Today, when Update() on the LxtProperties recordset fails because TableName is missing, the description carries SQLite's own wording. The current test only checks that the text contains "NOT NULL". That is English, with no file name, and means nothing to a user. I want write errors to be described in German and to name the file. The error code stays DbErr::WriteFailed, and the edit must stay in place so a corrected SetField followed by Update still succeeds. The read-side errors, damaged table and unreadable file, get the same treatment.

The description should come only from the result code and the path. Letting callers pass SQLite's message text through lets English leak in, so I am dropping the message parameter from raiseWrite. The callers of raiseWrite still need checking. The test should pin three things: the text "Die Änderung an \"" followed by the path, the phrase about a database rule rejecting the value, and no "constraint" in any letter case.